The colour lists act differently depending on the window. In the ask-for window a colour is picked only by a mouse click, so moving through the names with the keyboard changes nothing. In the site editor a colour is picked only when the highlighted row changes. Clicking the name that is already highlighted does nothing, even after a stored colour has replaced it in the sample. Every colour list should behave the same way. Choosing a name, by mouse or by keyboard, should apply its colour, and clicking a name again should apply it again. No colour should be picked just because a list gets focus. When a stored colour is shown, no name should be highlighted.

Today the shared code only fills a list with the names (FillColourList) and stores a palette index as the list's "tag" value (SetColourListValue). Each window wires its own signals. frmAskFor connects itemClicked to PickPaletteColour, so keyboard moves never pick. frmAdd connects currentRowChanged to FC_Click and BC_Click, which ignore row < 0, mark the form unsaved and pick. A click on the row that is already current emits no change, though. After ShowSite or cmdNew has put a stored colour into the sample, clicking the highlighted name again cannot bring its palette colour back. frmAdd's showColourValues also blocks signals and clears the current row, but frmAskFor does neither.

I want to give the shared code a single setup function that fills the list, clears the current index, and connects both currentRowChanged (for rows >= 0) and itemClicked to one pick lambda. After a successful pick the lambda runs an optional callback, which frmAdd uses for markUnsaved. A second function shows a stored value under a QSignalBlocker and clears the current index. frmAdd's per-list slots and showColourValues go away, and the fill in buildEditor goes away too, since setup now fills the list. The setter becomes internal. I clear the index with setCurrentIndex(QModelIndex()) rather than setCurrentRow(-1), so that, as I understand it, focusing the list from the keyboard does not make a name current by itself. A click that changes the row fires both signals, so the pick probably runs twice. That looks harmless, but a test should confirm markUnsaved and the sample end up correct. Tests should also check that keyboard selection picks in both windows, that clicking the current name again re-picks, that tabbing into a list picks nothing, and that showing a stored value neither picks nor marks the form unsaved.